The Windows file layer still mishandles Shift-JIS (CP932) paths in a couple of places. When a folder name has a double-byte character whose second byte is 0x5C (such as ソ or 表), free-disk-space lookup can cut the path in the middle of that character while walking up to an existing folder. The temp folder path can also be left without its closing separator. Path handling should treat such characters as whole characters everywhere, and it should behave the same as the rest of the program, which now uses one common set of CP932-aware path rules.

This file keeps its own CP932-aware helpers. EndsWithSeparator walks the string with IsDBCSLeadByteEx(932, …) and reports whether the last real character is a backslash. StripTrailingSeparator pops trailing separators while the string is longer than 3, so "C:\" survives. Every API call uses these helpers: GetFileAttributesExA, SetFileAttributesA, CreateFileA, CreateDirectoryA, RemoveDirectoryA and MoveFileExA. DirReader::Open also uses them to build its "\*" pattern. That part is correct, but it is a private copy of logic the rest of the program now gets from a shared CP932 module. Other code calls LastCharPos, WithSeparator, FolderOf and StripTrailingSeparator from there.

The real bugs are in the two spots that skip the helpers. FreeDiskSpace walks up with p.find_last_of('\\'), which is a plain byte search. For a missing path like "C:\ソ\new", the first step back is fine. After that, the search can land on the trail byte of ソ and leave a truncated lead byte, so GetDiskFreeSpaceExA is asked about garbage. TempFolder checks path.back() != '\\'. If GetTempPathA ever returned a path ending in such a character without a separator, no separator would be added, and callers would glue file names onto the folder name itself.

I'll include platform/cp932.h and drop the local pair. The shared StripTrailingSeparator takes a second argument, which I pass as true. My reading is that this keeps a drive root's "\" as the old size-greater-than-3 rule did. I still need to check its exact contract, including whether it also treats '/' as a separator. The deleted POSIX-side helper did, but this Windows one did not. I'll wrap the call in a small ApiPath so every call site says what form the system wants. That is clearer than repeating a bare boolean a dozen times. DirReader builds its pattern as WithSeparator(ApiPath(folder)) plus "*". TempFolder returns WithSeparator of the buffer or "C:\". FreeDiskSpace uses LastCharPos and compares against kNone. I could fix only the two buggy spots and keep the local helpers. But then two definitions of "ends with a separator" would exist side by side, and that kind of divergence is how bugs like these came in.

Some edge cases must keep working. A bare "C:" in FreeDiskSpace still gets "\" appended before the call. The slash-below-2 stop and the error-code check stay as they are. A drive root with extra backslashes should reduce to "C:\", not "C:". UNC-style roots were never treated specially by the old helper, and I don't intend to change that here. ApiPath on an empty string should stay empty. If the shared WithSeparator appends to an empty string, that does not matter here, because both callers pass non-empty input.

Nothing outside this file should need to change. The other files already moved to the shared helpers, and the public plat:: signatures stay the same. I should still check that nothing else in the Windows build referenced the removed local functions. They were file-local, so probably nothing does.

Tests should cover these cases. ApiPath("C:\ソ") must stay unchanged, because its last byte is 0x5C but not a separator. ApiPath("C:\ソ\") must drop exactly one byte, and ApiPath("C:\\\") must give "C:\". FreeDiskSpace on a missing "C:\表\ソ\x" should climb to a real folder and return a value, not -1. A directory listing of a folder named with ソ, given with or without a trailing separator, should produce a pattern ending in "ソ\*".